The "Preview in web browser" button and the "View Help File" button on the main window do nothing when clicked. Preview should save the current button batch, write the rollover HTML pages, open the first page written in the browser, and write the status report including a section for the pages. View Help should open the help page from the data folder in the browser. The status report written after an ordinary batch save should still work. The list of pages from an earlier preview must not carry over into a fresh session or a reloaded project.

Today TForm1 builds both buttons. generatehtmlbutton sits in the bar next to SaveBatchButton, and ViewHelpButton sits on the help page under the picture. Only SaveBatchButton has a clicked handler, routed through Guarded to SaveBatchButtonClick. That handler resets progressClock_, runs batch_.SaveBatchButtonClick and clears showSavedFaces_. The other two buttons have no handler at all. The form owns a ButtonBatch, built from settings_, dialogs_ and the form itself as the renderer, but it owns nothing that writes pages or a report.

The page writing belongs in a separate html::PreviewPages object, and the form should hold one as a member next to batch_. Its constructor takes settings, dialogs, the batch and a ButtonRenderer. The form is that renderer, so I pass *this the same way batch_ gets it. pages_ must be declared after batch_ in the header, because it holds a reference to batch_ and needs batch_ built first. The initializer list should follow that same order. I'll also split it over several lines, since it has outgrown one.

The report needs dataFolder_, and dataFolder_ is only known after CheckDataFolder runs inside the constructor body. So the StatusReport cannot be an ordinary member built in the initializer list. I'll hold it in a unique_ptr and create it right after CheckDataFolder. Then I wire the callbacks. batch_.WriteStatusReport calls the report with false for the HTML flag, and pages_.WriteStatusReport calls it with true. Both pass batch_.SavedButtons() and pages_.SavedPages(), so either path writes a report that matches everything saved so far. pages_.OpenPage hands the path to html::OpenInBrowser with the Preview message set, along with settings_, dataFolder_, shell_ and dialogs_. I could have given PreviewPages the shell and data folder itself, but callbacks keep it free of those dependencies and easy to test, in the same way batch_.OnProgress is already a lambda.

In the form, generatehtmlbuttonClick copies the shape of SaveBatchButtonClick. It invalidates progressClock_, so the progress display starts afresh while the batch saves underneath, then runs pages_.generatehtmlbuttonClick and clears showSavedFaces_ afterwards. viewhelpBitBtnClick calls OpenInBrowser on html::HelpPagePath(dataFolder_) with the Help message set, so a missing file or a failed launch gets its own wording. Both clicks go through Guarded, as the existing button does, so an exception turns into a dialog instead of crashing the program. FormShow already clears the saved buttons; it must now also clear the saved pages, so a report after loading a project does not list pages from before.

There is one edge case. If the data folder check fails, dataFolder_ may be empty or unusable. report_ is still created regardless, so the callbacks never dereference a null pointer. Whatever the report or the browser does with a bad folder is up to those classes, and I should check that they report it sensibly.

Tests should click each button and confirm the handler runs. A preview should write pages, call OpenPage once with the first page, and then call the report with the HTML flag set. A plain batch save should call the report with the flag cleared. View Help should ask the shell to open the help path. After FormShow, both saved lists should be empty. The Pages() and Report() accessors in the header exist for exactly these checks.